When help text is requested and standard output cannot be fully written (for example a closed pipe or a full disk), the tool still exits with success and prints nothing to stderr. A truncated help listing should be reported the same way a truncated command result already is: a message giving the system's reason, and exit status 2.

Right now RunCli checks the output stream only at the very end, after the command has run. It flushes Out, and if the stream is bad it writes "Cannot write standard output:" with OutputFailureReason to Err and returns esFailed. The help branch writes ToolHelp or CommandHelp to Out and returns esOk straight away, so it never reaches that check. A failed write of the help text therefore looks like success.

I want the same check on both exit paths without copying it. So I'm moving the flush-and-check into a small helper in the anonymous namespace that takes the intended status and returns it, or esFailed with the message. The help branch returns through it with esOk. The main path first keeps its existing promotion of esOk to esFound when messages were shown, then passes the result through the helper. That ordering means a write failure still wins over esFound. The earlier error returns, such as a caught exception, produce no output that matters, so I'm leaving them alone. A test should send help to a stream that is already in a failed state and expect status 2 with the message on Err. It should also confirm that a healthy stream still gives status 0.